With a CPU rasterizer such as llvmpipe, memory use still climbs on scenes of many small triangles, even though batches are already cut every few thousand triangles. The application thread gets ahead of the raster threads and piles up batches. Memory should stay bounded to a few batches' worth of binned data.

Today batchDrawn counts triangles when rastersOnTheCpu() is true. At kTrianglesPerBatch it calls glFlush and resets the counter. That caps the size of each batch, but nothing caps how many batches exist at once. The application thread bins faster than the raster threads draw, so every batch it runs ahead holds several more megabytes. Flushing more often would not help, because it only makes batches smaller, not fewer in flight. What is needed is backpressure: before ending a batch, wait until an older batch is done.

I'll keep a small ring of four GLsync fences, batchFences_, with nextBatchFence_ pointing at the oldest entry. At each batch end I wait on that oldest fence if it exists. The wait uses glClientWaitSync with a one-second timeout, so a stall just lets drawing continue. Then I delete the fence, put a new fence in its slot, advance the index, and flush so the fence gets submitted. Empty slots start as null and are skipped. The destructor must delete any fences still in the ring. A test should check that memory stays flat across many batches and that the rendered picture does not change.